The automatic update-run test takes screenshots of the search window and the progress window, but it never checks that their text can actually be read. A missing glyph or low-contrast text would pass without notice. The test should fail, naming the window and each fault, when either window does not read.

The test already drives the run through two held points. While the search is held, it takes the "run_search_window" shot. When "DownloadHeld" is logged and the "End Database Backup" line appears, it takes the "run_progress_window" shot. The readability checker returns a list of faults from CheckReadable, and JoinFaults formats them, but nothing in this test calls either. I want a one-line assertion placed just before each shot, at the moment the window is in the state being captured. So I give the checker a gtest-aware ExpectReadable(window, name) that does an EXPECT_TRUE on an empty fault list. That means the checker's source needs gtest. An EXPECT keeps the run going, so the held events are still set and the run does not hang.

Once these windows are checked, the contrast rule has to skip controls that are meant to look faint. Disabled controls are greyed on purpose. A ComboBox shows its selection rather than its window text. I keep the glyph check for those controls and skip only the contrast judgment. The test should then pin down that both windows in this run come back with no faults.